The token map inside SecurityTable keeps its direct-lookup vector under the generic name `slots`. The same word is used elsewhere in the feed code for window slot lists, so it is hard to tell what the vector holds. The goal is a name that says it maps a token to a table row. Lookup, set and build behaviour should stay exactly as it is.

TokenMap::lookup returns -1 for negative tokens. It indexes the vector directly when the token is below its size and otherwise searches the `overflow` map, returning -1 if the token is missing. TokenMap::set follows the same split. In build, each map's vector is filled with -1 and sized to maxToken plus 10, or plus 40 for m_watchMap, and only when maxToken is non-negative. The vector's content is a row index keyed by token, but the name `slots` hides that. It also clashes with the feed subscription entries, which use `slots` for window references, a different idea. I'm renaming that one to `windowSlots` in the same pass, so the word stops meaning two things.

I'm choosing `rowByToken` because it states the direction of the mapping. A longer comment on the member would leave every use site just as vague. The member declaration in the header needs the same rename, and I should still search for any other reader of `TokenMap::slots` so the build doesn't break. This is a pure rename. Existing tests should pass unchanged, and at most a test could confirm that a token past the vector's size still resolves through `overflow`.